The settings dialog screenshot test does not cover switching the UI language while the dialog is open, after a hotkey row has been cleared and cloud disk usage is on screen. Retranslation bugs on the hotkeys and account pages could slip through unnoticed. Add a case that renders both pages after an English-to-Russian switch, then closes the dialog normally.

The StatesRender test currently captures a series of dialog states, each opened and then dismissed and deleted. None of them changes the language mid-session, so the retranslate path that re-labels existing widgets goes unexercised. I want to start in English, open the hotkeys page, set a refresh interval and cloud usage of 1 GiB out of 10 GiB on the account, and empty the window screenshot hotkey with Backspace. Then I go to the first tab and press Down on the language combobox, which probably selects Russian. After that I grab pages 1 and 2 into state-switched-to-ru-page files.

At the end I call reject() instead of Dismiss() followed by delete, because that is the path a user takes when closing the dialog: focus is cleared before the dialog goes away. The focused widget from the language switch should then be torn down cleanly. I still need to check that the combobox order really puts Russian just below English. The screenshots should show translated labels, the emptied hotkey row rendered as empty, and the disk usage text.